The recording code for the Linux libburn backend keeps its drive handling private to the disc master. That covers grabbing a drive by address, releasing it with an optional eject, waiting for the drive to report its disc, and reading the media profile. A second libburn-based component, the direct burn-device command path, needs exactly the same handling. Copying it would let the two drift apart in how long they wait for a disc or how they release and eject. I want one shared implementation that both use, with the disc master's recording behaviour unchanged.

Today the disc master carries its own helper class, GrabbedDrive. It copies the address string because burn_drive_scan_and_grab wants a writable char buffer, then calls that function. If the result is not positive but an info block was still handed back, it frees the block. On destruction it releases the drive, ejecting when asked, and frees the info. Next to it sits CheckMedia, which takes a raw burn_drive pointer. It polls burn_disc_get_status while the drive says BURN_DISC_UNREADY, up to MediaPolls (100) times with PollInterval (100 ms) between polls. It then asks burn_disc_get_profile for the profile, treats a failed query as profile 0, and passes both to LibburnMapping::MediaResult.

The new burn-device command code has to open the same kind of drive and ask the same questions about the media. The grab/release logic and the "wait until the disc is ready" loop are the parts that are easy to get subtly wrong. Examples are forgetting to free the info after a partial failure, ejecting when the caller didn't ask, or waiting a different length of time. I want them in one place. So I'm lifting the wrapper into its own unit that both files include. It keeps the Result() and Drive() accessors the disc master already uses, and gains a way to wait for the disc status and a way to read the profile.

I considered two other homes. One is leaving the wrapper here and exposing it through a header. But it is a file-local helper of one consumer, and the burn device would then depend on the disc master. The other is LibburnMapping. That unit is pure translation from libburn codes and speeds to our results, and it is unit-tested without hardware, so it should not gain resource-owning, sleeping code. A small drive type of its own keeps that split clean. CheckMedia in the disc master then shrinks to handing the waited-for status and the profile to MediaResult.

Some details have to carry over exactly. The grabbed object is declared const in DoRecordDisc, so the status wait and the profile query must be const members. The eject flag is fixed at construction and applied in the destructor, as now. The wait must keep its bound so a drive that never settles still returns rather than hanging. A failed profile query must still yield 0 so MediaResult sees the same inputs as before. The grab-failure cleanup must stay, since GrabResult is decided from Result() before Drive() is ever touched. Drive() must keep returning null when nothing was grabbed.

In this file, MediaPolls goes away with the loop. PollInterval is probably still used by the progress polling further down, so it stays; I'll check that. I'll also check whether the <thread> include is still needed here once the media loop leaves. The role check via burn_drive_get_drive_role on the raw pointer is unaffected. The new burn-device file includes the same header and uses the same wrapper.

For tests, the wrapper needs a real drive, so the regression guard is that the media mapping is fed the same values as before. The existing LibburnMapping tests cover MediaResult and the speed mapping, including the new device-command speed rows. A manual run should still confirm a few cases: an unready disc is waited for, a missing or wrong disc maps to the same results as today, and eject-after-burn still ejects.